Every node in the tree carries two strings for include files, the include name and the resolved path, even though few nodes ever include a file. That wastes memory on large trees. These should cost nothing on nodes without an include. Writing a node's XML must still record the included filename when one exists.

Today iNode holds m_IncludeName and m_IncludePath as plain wxString members. InitXML reads m_IncludePath directly and emits kivo_state_included_filename when the path is non-empty and the file exists. I plan to move both strings into a lazily allocated Includes record behind a unique_ptr, reached through getIncludeName and getIncludePath, which stop being inline. Once that happens, any code that still touches the fields directly breaks, and InitXML is one such place. It should ask getIncludePath instead, take the result by const reference, and keep the empty check and the FileExists check exactly as they are.

The getter has to return a reference that stays valid when a node has no record, so it probably needs a shared empty string rather than a temporary. Read must only create the record when there is a name to store or a record already exists. A test should check that a node with no include writes no kivo_state_included_filename attribute, and that a node with an existing included file still writes it.